The PDB reader's unit tests no longer build. The run configuration and verbosity interfaces have moved out of the control headers into core ones. The configuration struct and its template function have new names, the polar convention is now a named choice rather than a bare integer, and verbosity is no longer a global integer the tests can poke. The tests need to follow the new interfaces without losing any coverage. A verbosity level set for one read must not leak into later tests, even if that read exits early.

Today the file's `read_text` helper builds a `RunParams` from `run_params_template()` and lets each case adjust it through a callback. It then assigns the requested level straight to the global `verbose`, runs `read_pdb` under `capture_stdout`, and writes `verbose = 0` afterwards. The reader itself now takes a `const RunOptions&`. It asks `recording()`, `reporting()` and `tracing()` instead of comparing `verbose`, and it includes `core/fatal.h`, `core/limits.h` and `core/verbosity.h`. So this file fails at the includes, at every callback signature, and at the global assignment.

Most of the fix is mechanical. I switch the includes to the core headers, adding `core/limits.h` because the helper takes and fills a `Limits`. I rename the struct and template in the helper, and retype every `std::function<void(RunParams&)>` and lambda parameter to `RunOptions&`. That covers the radius cases, the inclusive box and shell table, the atom_max cases, the real capsid runs and the fuzz loop. The field names the lambdas set (`r_max`, `x_min`, `add_atom_move`, `atom_max` and the rest) read the same on `RunOptions`, judging by how `read_pdb` uses them. One case is not a rename: `p.polar = 2` becomes `PolarConvention::FROM_Y`, matching the comment that the second convention measures theta from +Y.

For verbosity I could keep a small test-only setter that writes the level and resets it. But the reset would still sit after the call and be skipped if anything other than `ProcessExit` came out of the read. A scoped guard, `ScopedVerbosity`, restores the level however the block is left, and the sibling matrix-reader test is moving to the same shape. I put it in its own block around the capture, so the level is back before the atom vector's capacity is recorded and before the file is closed. The default argument becomes `QUIET` rather than a literal 0. I should confirm that `QUIET` is the same silent level the old default gave, and that the guard takes a plain int, since callers still pass 99, 3 and 2.

Those numeric call sites are worth keeping as numbers, because they probe the new predicates' thresholds. Judging by the reader, level 2 must still print nothing, since `recording()` replaces `verbose > 2`. Level 3 must print the record echo and field dump. Level 99 must add exactly the "Atom name: ... B_factor ... Radius ..." line, since `tracing()` replaces `verbose > 98`. The test expecting `r99.out` to equal `r3.out` plus that line pins that mapping down. The fuzz loop runs at 99 and exercises the `reporting()` warnings for short lines and non-finite coordinates.

Other edge paths stay as they are. An empty text still opens /dev/null because fmemopen refuses size 0. A `ProcessExit` is still caught into `code`. The atom_max cases still expect 15 when a fourth kept atom arrives. The inclusive bound cases around R = 5 at (3, -4, 0) keep their expected results.

Beyond this file, the option parser and the matrix-reader test move to the same types, and other tests probably still reference `RunParams` or `verbose` and need the same treatment. What the tests here must pin down is unchanged behaviour: same counts, radii, limits and exit codes, and the same printed text at each verbosity level. Under the new polar convention, `theta_low` must still be 0 for an atom on +Y.